Provision's failure reporting is inconsistent with the rest of the CLI. A module that does not answer gets a bare "no answer within N ms", with no hint that it may sit at another baud rate, although read now gives that hint. Per-module JSON records name the port as typed, so "7" rather than "COM7", and have no "message" field like other commands' JSON failures. Stderr repeats counts that stdout already gives, for example after an interrupt. The wanted outcome is one wording, one port name and one record shape everywhere, so that scripts and people see each failure once, in the same form.

Provision writes a node id to each module and reports one result per module. When a module is unreachable, its error today reads only "<port>: no answer within 500 ms". In JSON mode, stderr ends with "7 of 8 modules verified; the first failure named: …". Each JSON record carries the port exactly as it was typed, plus "error", but no "message". When a stop signal interrupts, stderr says "interrupted by SIGTERM: 0 of 8 modules verified". The plain stdout already has one line per module and, by its line count, one line more, probably a summary, so that count on stderr most likely repeats it.

The other commands are moving toward shared conventions. Read's no-answer text now names the setting that was tried, "9600 Bd (the default)", and points to --detect. Port JSON takes its name from PortNameOf rather than from port.text. Monitor's JSON failure line carries a "message" that stderr echoes after the "vesk7t-cli: " prefix. Provision should probably take the same no-answer text from wherever read builds it, rather than format a second copy, so the hint also follows a baud given with -b. In the records I keep "error" next to "message" with the same text, so consumers that read "error" keep working. I drop the count from the interrupt line on stderr, since the per-module lines already say what each module got. In plain mode, stderr should name the first failure once.

One edge case is how the harness names ports. StartModules may return device paths or bare numbers, depending on the platform. The expected "port" must therefore be "COM" plus the text only when that text is all digits, and the text unchanged otherwise. An all-digits check, true when find_first_not_of("0123456789") returns npos, is enough here because harness ports are never empty. The baud in the hint is 9600, since this test gives no -b on the provision call.

The tests should pin down several things. In JSON mode, the exact stderr line includes the new hint. For every module, the record has "message" and "error" equal to the same reason on failure and null on success, and "port" is normalised to COM<n> when it was typed as a number. In plain mode, stderr is exactly "vesk7t-cli: provision: the first failure named: <why>", with the per-module stdout line still showing "no answer (4)". On SIGTERM, stderr is just "vesk7t-cli: provision: interrupted by SIGTERM", while stdout still holds one line per module plus one.